Writing a DXF drawing is slower than it should be. A slab drawing runs to millions of short lines, and most of them are vertices. Today every small piece of text, whether a code, a value or a line ending, is appended to a std::string one at a time. Each number is also formatted into a scratch buffer first and then copied into the string. The output must stay exactly the same byte for byte, including the CR LF line endings, the trailing-blank code lines and the way small negatives that round to zero lose their sign. It just needs to be produced with less work per line.

The writer keeps a single std::string. Code, Value, Pair and Vertex all build it with repeated operator+= and append calls. Value calls AppendFixed, and AppendFixed does one of two things. Its quick path formats digits backwards into a local array and appends them. Its fallback runs std::to_chars into a 400-byte stack buffer, strips a lone minus sign and appends the result. Every append checks capacity and may grow the string. For a vertex that means seven appends, plus two formatting passes that each copy through a temporary.

My plan is to treat the string as a raw buffer with a separate used_ count. Room(bytes) guarantees that much space by resizing to the larger of 1.5 times the current size and used_ plus bytes. Put copies bytes with memcpy. The number formatter becomes WriteFixed, which writes in place at a char pointer with room for kMaxFixedChars bytes and returns the end of what it wrote. In the fallback, std::to_chars writes directly into the destination. The lone minus is removed with memmove, and if to_chars fails, a single '0' is written. Vertex then calls Room once for its three constant pieces plus two worst-case numbers, and writes everything with raw copies. I am not just calling reserve() on the existing string because reserve still leaves a capacity check on every +=, and formatting straight into the destination needs a writable region past the current size.

Having used_ separate from the string's size has knock-on effects. TakeText must shrink the string to used_ and reset the count before moving it out. The Text() accessor would expose unwritten bytes, so I replace it with Size(). FormatDxf uses the size for its estimate, so it switches to Size(). The fuzzer reads the text, so it switches to TakeText(). AppendFixed stays available for other callers, probably as a thin wrapper over WriteFixed. The quick path's scratch array can shrink from 48 to 32 bytes, since its bound of 10^12 plus six decimals is short. Room has to reserve kMaxFixedChars for every number, even though real numbers are short. Resizing zero-fills, and growth is geometric, so the cost should be small.

Tests should compare the full output against the old writer for typical drawings. They should also cover values that fall back to to_chars: ties near a half, magnitudes at or above 10^12, and tiny negatives that round to "0.00". Other checks: the trailing-blank code variant, a Reserve followed by growth past it, and a second TakeText returning an empty string.